Placing a pixel for every point of a run is slower than it needs to be, because the function that floors positions to pixels costs a lot per call. It should get cheaper while giving exactly the same pixels and rejecting the same out-of-range values.

Today floorPixel lives out of line in the source file and calls std::floor. It then rejects a floored value outside -2^28 to 2^28 and casts the rest to int. It runs for every point of a run, often through vectorDiagramPixel. On the processors the program is built for, std::floor is a library call, so each point pays for two calls. I'll move both functions into the header as inline functions and floor by hand: truncate to int, then subtract one when the truncated value is greater than the input.

To keep the old bounds, the range check has to act on the raw value before truncating. Accepting value >= -2^28 and value < 2^28 + 1 gives the same set as the old check on floored values. Writing it as a negated conjunction also rejects NaN and both infinities. The tests should pin the edges: -2^28 is kept, -2^28 - 0.5 is rejected, 2^28 + 0.75 floors to 2^28, 2^28 + 1 is rejected, and a tiny negative such as -1e-300 floors to -1, not 0.